An Auto Rec that stops or fails partway through a list has no way to carry on from where it stopped. This holds even after the program is closed and started again. The user has to start the whole list over. We want a Resume Auto Rec command in two places: the main window's Program menu, and a Program popup that opens from the controller's PROGRAM cover, whether that cover is open or closed. When resuming starts, the controller's Auto Rec and Review keys should wait for that run to end, the same as they do for a normal start.

At present the controller's right-click handling in eventFilter has a single outcome. Anything that starts a drag, plus lblID_, imgDeckp_, imgDeckr_ and imgJog_, pops up pm1_, and every other context-menu event is declined. The popup built in BuildPopupMenu has Setup and Window submenus but no place for program commands. In btnAutoRecClick, disabling the Auto Rec and Review keys is inlined. The resume command needs the same behaviour: it lives outside the controller, in a command owned by ProgramWindows that works with both the main window and the deck wiring.

I'll add a Program submenu to pm1_ and keep a pointer to it, pmProgram_, reachable through programMenu(). The controller itself puts nothing into it. The resume command adds its own action from outside, so the controller doesn't need to know about resume points or settings. I'll reuse that same submenu as the popup for the PROGRAM cover. In eventFilter, a context menu on imgPgmCover_ or imgPrgOpen_ pops up pmProgram_ and returns true. This check has to come before the general offersMenu check, so those widgets get the narrower menu. I'll read the global position once and use it for both branches. I'll also move the key-disabling into a public HoldRecordingKeys(), which btnAutoRecClick calls and the resume command can call as well. That keeps a single place for the rule about which keys wait for a run. Duplicating the two setEnabled calls in the command would let them drift apart.

The test should run the whole program on a simulated bench. It stops an Auto Rec in its third scene, restarts the program, and checks that the command is there both in the main window's Program menu and in the controller's programMenu(). It then checks that resuming records the remaining scenes. It should also confirm that a list changed since the stop is refused with its message and that no deck moves.